The window's fields and buttons are known in code only by numbered names such as Text1, Text12, Command9 and Command21. Nothing in those names says which calculator a control belongs to or what it does. Every test, the command-line answerer, the checker and the fuzz harness must be read against a mental lookup table, and swapping two controls is easy to miss in review. I want each field and button to carry a name that says what it holds or does, used the same way everywhere. Nothing the window calculates, shows or reports should change.

Today the round-trip tests drive the window through numbered identifiers. In the 48-port tests, a VLAN goes into Text2, Command6 is clicked, and the tag block is read from Text12. Command16 goes back from Text4 and Text5, the slot and port, and Command24 converts from the tag block. The 24-port tests do the same with Command13, Command18 and Command21, and they also check Text3, which holds the VLAN minus 127. The DSLAM table test types into Text1 and Text6, clicks Command9, and reads Text11 and Text13. To see what any of this checks, I have to know the mapping by heart.

The problem is only the names. The behaviour is fine, so this is a rename across the project. I considered keeping the old enumerators and adding aliases, or putting a comment next to each use. Aliases would leave two spellings for every control, and the old ones would keep turning up. Comments would drift away from the code. One set of descriptive names, used everywhere, removes the lookup table completely.

The names should follow the window's layout. The DSLAM side becomes DslamVlan, InnerVlan, InnerTagBlock, InnerSlot and InnerPort. The port calculator side becomes PortVlan, PortTagBlock, PortSlot and PortPort. The buttons are named by action and by card size: CalculateFromDslamVlan, ConvertVlan48 and ConvertVlan24, ConvertTagBlock48 and ConvertTagBlock24, ReverseFromSlotAndPort48 and ReverseFromSlotAndPort24, plus the two clear buttons, ClearVlanBased and ClearPortCalculator.

Text3 is the awkward case. Both the DSLAM column set and the 24-port column set read it, so a prefix tied to one side would mislead. I name it after what it holds, VlanMinus127.

The fuzz harness picks buttons by position "in the order of beltrix::Button". That means I must rename the enumerators where they stand and not reorder them. Otherwise the same fuzz input would click different buttons. Its buttonsInOrder table needs the new names in the old order. The header comment describing the input format should also be updated, and I should check that it uses the new names consistently. Beyond that, the rename reaches forwardOf and checkLine in the CLI checker, including the readWhole test on the tag-block buttons, and the column table and answer path in the Answerer. Whatever declares Field, Button and fieldName also needs updating. fieldName probably feeds failure messages, so those messages will read differently from now on, and I should check whether anything depends on that text.

For tests, the existing ones should change only in spelling. Each loop keeps its bounds: VLANs 128 to 895, 128 to 511 or 512 to 895, slots 1 to 16, and ports 1 to 48 or 1 to 24. The second-frame test still adds 16 to the slot and compares the same four fields. The DSLAM table still expects "2/25" for 48-port cards, "1/24" for control cards, and an UnknownDslamVlan notice otherwise. The only layout change is wrapping the expected event vector, since the longer button name pushes it past the line width. If all of these pass unchanged in meaning, the rename has not moved any control.